The cell–cell interaction code keeps its own private helpers for reading numpy vectors in place and for allocating new numpy arrays, separate from the project's shared array layer. Two copies of the same plumbing can drift apart in dtype handling, ownership and zero-size behaviour. The interaction code should rely on the shared layer, and the duplicated helpers should go, with no change to any returned DataFrame.

In the differential-interactions routine, `members_of` reads the positions from `np.flatnonzero` through `cci::vec<std::intptr_t>`, a thin wrapper around a cast to `glue::ConstVec`. The result matrix comes from `cci::new_array<double>`, which allocates a zero-initialised buffer, wraps it in a capsule and hands back the array plus a raw `out` pointer through an out-parameter. Both are local copies of what the shared glue layer offers, so I am moving every caller in the interaction code to the shared forms and deleting `Vec`, `vec`, `new_array` and `new_vector` from the cci header. The other option, keeping the cci wrappers as forwarders, would leave two names for one thing. Once the wrapper is gone, element access uses call syntax, `pos(r)`, instead of `[]`. Here only `data()` and `size()` are used, so this routine needs no such edits.

The shared matrix allocator may not zero its buffer the way `new T[...]()` did. That matters where counts are accumulated, so the cell-count matrix gets an explicit fill. Here every row `k` below `order.size()` is fully overwritten by `std::copy` of `n_comp` values, so no fill is needed. Zero rows, when nothing passes the cutoff, still needs a look: the old helper forced at least one element. A test should pin the DataFrame's values, index order and column names, including the empty case.